The benchmark and the test fixtures still build their app state through the core layer's open_state. Wiring the app together (the job table, the task pool that background sitemap checks now run on) belongs to the app layer. The benchmark should open state the same way the real program does, so it measures the configuration that ships. While I'm in the file, a couple of over-long lines should be wrapped to the project's formatting width.

The slow-site benchmark creates its core::AppState with core::open_state, points check_http at a loopback client, seeds a site, and times a sitemap run. The surrounding work moves state assembly up a layer. There is a new app job table whose entries call google::sync_site, sitemap::finish_sitemap_run and pagespeed::run_pagespeed. spawn_sitemap_check now hands sitemap_check_task to the state's task pool instead of starting its own thread. So a state opened through the core function probably lacks pieces that the app layer supplies. The app layer is the only place that can fill them in without core depending on sitemap, google and pagespeed.

The fix is to include app/open_state.hpp and call app::open_state with the same Settings and database path. The fixture header gets the identical switch, so tests and benchmarks share one path. I still need to check whether core::open_state remains for anything or should go. I also need to check that every other caller moves too, so nothing keeps a half-wired state. The rest of the edit is reformatting: the long XML prolog literal is broken onto a continuation line, and the BENCHMARK registration is split one call per line. Arg(1000), Arg(5000), Iterations(1), the millisecond unit and UseRealTime stay as they are. Behaviour should be unchanged: the benchmark still reports peak_rss_mb. A test only needs to confirm that the fixture-backed sitemap tests still pass with app-opened state.